Code that depends on the operating system is spread across the project. The run driver carries its own PATH search, editor and gnuplot substitution, and shell invocation, with `#ifdef _WIN32` branches mixed in. Other modules read the memory limits and the local clock directly. Child processes are identified by a bare int pid and signalled with POSIX signal numbers. Porting to another system therefore means editing many files. I want all OS-specific behaviour behind the one platform header, with a single Linux implementation file, so that a port only adds its own implementation file and the tools behave as they do today.

Today the platform file only starts child processes with piped output, waits for them, runs one quietly, sends a signal to a pid, and finds the executable's folder. Everything else that touches the system lives where it happened to be needed. The run driver has `on_path`, `mapped_command` and `run_command`, and that `run_command` has a `_WIN32` branch going through COMSPEC and `std::system`. The memory module reads rlimits and `/proc/meminfo` in `memory_available`. The date writer calls `localtime_r` inline. Each of these pulls POSIX headers into code that should not care about them.

I move these functions into the platform file unchanged in behaviour. `on_path` loses its `#ifndef _WIN32` guard, because this file is POSIX only. `mapped_command` keeps the same notepad to VISUAL/EDITOR and wgnuplot to `gnuplot -persist` mapping, with the same warning texts. `run_command` keeps fork and `/bin/sh -c`, resets SIGPIPE to default in the child, and retries `waitpid` on EINTR. The Windows branch does not come along; a port writes its own version. `local_calendar` returns the same six fields that `write_date_time` built inline, so that caller becomes one line. `memory_available` moves verbatim.

I also add the pieces callers probably reach for directly today. `catch_stop_signals` installs SIGINT and SIGTERM handlers. The flag has to be a file-scope `sig_atomic_t`, because a handler can only reach process-wide data, so I hand back a pointer to it. The `interrupt_waits` choice decides SA_RESTART. Without it, a `poll` wait returns early on Ctrl-C. With it, file writes are never cut short. I also add `ignore_broken_pipe`, `set_environment`, and file helpers: `identify`, which reports a dangling symlink as existing so nothing writes through it; `same_file` by device and inode; access checks that return strerror; and `flush_to_disk` via fsync.

For children, an int pid and POSIX signal numbers leak the OS into callers. I widen `ChildProcess::pid` to long long, probably so another system's identifier fits. `wait_process` now takes the whole `ChildProcess`, and `signal_process(pid, signal)` becomes `interrupt_process`, which always sends SIGINT. `read_children` wraps the poll loop. It returns nothing on EINTR so the caller can check the stop flag. It throws RunError on other poll failures. It reads up to 8192 bytes per ready descriptor. On EOF or a real read error it closes the descriptor, sets it to -1 and marks the output as closed. On EINTR or EAGAIN it skips that descriptor. Edge cases: when every child has both pipes already closed, there are no descriptors, so poll just waits out the timeout. `run_quietly` builds a `ChildProcess` with -1 descriptors just to wait.

Every caller of the old `signal_process` and `wait_process(int)` must change. So must any place that still polls children's pipes itself or calls sigaction, stat, access or fsync directly; those still need a look. The run driver and memory module now include the platform header instead of `sys/wait.h`, `unistd.h` and `sys/resource.h`, and a helper like `starts_with` moves with `mapped_command`.

Tests should pin down these behaviours:
- `mapped_command` returns an empty string and warns when no editor or gnuplot exists, and maps wgnuplot to `gnuplot -persist`.
- `run_command` returns 127 for an unmapped line.
- `identify` marks a dangling link as existing and as a link, but not regular.
- `same_file` holds for a hard link and not for a missing file.
- `read_children` delivers output and then a closed event per stream, leaving both descriptors at -1.
- A stop signal sets the flag, and `read_children` returns early on it when waits are interruptible.